The detector misses symbols that are physically bent, such as labels wrapped around a curved surface or printed on a warped sheet. Their outline is not a quadrilateral, or when it is, no symbol size fits its frame, so the candidate is dropped before any decoding is tried. Unevenly spaced symbols with several regions also read poorly. They are sampled with one spacing per axis, which ignores how the alignment lines inside the symbol actually run. Bent symbols should be located and sampled so they decode, while flat symbols keep reading as they do now.

In `Detect`, each traced border goes through `FitQuad`. If that fails the candidate is dropped at once. If it succeeds, `MatchSize` looks for up to two `SymbolFit`s, and a count of zero also drops the candidate. A bent symbol fails at one of these two steps. Its sides are curves, so either the quad fit rejects it, or the straight frame it yields lines up badly with the timing patterns and no size matches. I want a fallback that runs only when `fitCount` is zero. It takes the same border, quad and size table and tries to treat the outline as a bent one, filling `fits[0]` when it succeeds. Symbols that the straight path already handles then see no change at all. `LocateBent` also has to cope with a quad that `FitQuad` never filled in, and I need to check that it does.

Once a bent fit exists, it has to be sampled. Today `BuildWarped` samples with `SampleWarped`, one centre per column and one per row, taken from the timing sides. It returns false if the frame contrast is below `kMinContrast` or if `ThresholdPrimary` fails `kMinFrameAgreement`, and it never offers an alternative. For a symbol with several regions, the alignment lines inside it show how the surface really bends. So I also want a surface-following grid (SurfaceGrid.h). Whichever grid's frame reads better becomes primary, and the other becomes an alternative.

I considered replacing `SampleWarped` outright. I decided against it, because on many uneven but flat symbols the per-axis grid is probably just as good, and the frame agreement already gives an honest way to compare the two. I build the surface grid first, directly into `out.alternatives[0]`, and threshold it with `ThresholdGrid` on the same region maps. Then I run the even path as before. If the even path fails, I still accept the symbol when the surface grid clears `kMinFrameAgreement`. In that case I set `out.frameAgreement` to -1 so the even grid cannot be offered as an alternative. If both pass, I swap grids and agreements when the surface grid scores higher. The alternative is counted only if it also clears the threshold and its cells differ from the primary's, so an identical grid is never decoded twice. I tag it `GridVariant::SingleMap` and widen that enum's comment to cover this case, so I don't add a new variant to every switch. `Place` moves to after the choice is made. Since `SampleWarped` now runs second, `state.greys` ends up holding the even samples. Any later use of greys should still be checked for this.

Edge cases to watch: `SampleSurface` may return false on single-region symbols that have no alignment lines, which leaves `otherAgreement` at -1 and gives the old behaviour. The even grid may fail contrast while the surface grid passes. `SymbolFit` gains `curved` and a `CurvedFrame`, so the warped sampling and `Place` probably need to read centres in the curve's module units when `curved` is set. I still need to confirm that.

Tests should cover four cases. A bent symbol whose outline fails `FitQuad` now decodes. A flat, evenly spaced symbol gives the same result and no new alternative. A multi-region warped symbol reports the better-agreeing grid as primary. Two grids with equal cells leave `alternativeCount` at zero.